Each Qt-based benchmark executable carries its own copy of the same startup code. That code forces the offscreen platform unless QT_QPA_PLATFORM is already set, creates the GUI application object, warms up, and then runs Google Benchmark. I want that startup written once and shared, so the copies cannot drift apart and a new benchmark can use it without duplicating it.

Today main sets QT_QPA_PLATFORM to "offscreen" only when the variable is not already set. It then constructs a QGuiApplication, because the pictures draw through QtGui, and calls gyration() as a warm-up. After that it initializes Google Benchmark, returns 1 on unrecognized arguments, runs the benchmarks and shuts down. At least one other benchmark main repeats this almost line for line; the only difference is the wording of a comment. I'll move the sequence into a shared helper, gyro::bench::runOffscreenBenchmarks, declared in offscreenmain.h. It takes argc, argv and a callable for the warm-up, and both mains reduce to one return statement.

A callable is better than hard-coding gyration() because the warm-up is the part each benchmark might want to differ. The helper must keep the current order. The application has to exist before the warm-up runs, and benchmark::Initialize still runs after both, with argc passed by pointer so flags are consumed. The env check must keep respecting a platform set by the user. The exit code of 1 on unrecognized arguments should stay. The QGuiApplication include in this file may now be unneeded and is worth a look. A test should confirm the binary still runs headless with no display and rejects unknown flags.